In scan mode over a byte stream, every request waits the full configured allowance for a reply's first byte. That slows a scan when the module answers quickly and steadily. The wait should shrink towards the module's real turnaround as clean replies come in. When a reply turns out to have arrived late, the wait should widen again at once. Sending the same configuration again should keep what the scan has learnt so far.

At present Exchange sets its deadline from ReplyTimeout on every request, so a byte-stream scan always waits the full configured allowance before moving on. I want an allowance that adapts, the way TCP's retransmission timer follows its round trips. The adaptation lives in a separate ScanWait class. Link only needs to hold one, plus two flags. m_scanSilent records that the last transaction heard nothing, so input that Discard finds waiting before the next request counts as that reply arriving late. m_configured lets the first Configure always call Reset. Later calls with the same speed, allowance and mode keep the learnt state.

Only a clean reply should teach the wait something. That means exactly one reply's worth of stream bytes and no new refusals. Garbled or doubled input says nothing reliable about when the module's first byte came. Datagram transports keep the old timeout. Tests should check that the wait in silence falls after steady prompt replies, and that it widens after late input is discarded.